The engine's rectangle type sits under the render namespace, so engine code has to spell it `render::Rect` or add local using-declarations, and the dirty lists use a separate clip-rectangle type that needs field-by-field copying. The engine should have one rectangle type, usable unqualified throughout novu.

In TNovuBaseList the transition accessor `transition_rect()`, the setter `SetTransitionRect` and the member `transition_rect_` are all spelled `render::Rect`. Once `Rect` is the engine-wide type visible from the novu namespace, keeping the render qualifier here is inconsistent, so I drop it. The value-initialized member stays, so an unset transition rectangle is still empty. I prefer retiring the qualifier everywhere over adding more using-declarations file by file, because those declarations are the clutter I want gone.

The same spelling change applies to the ScreenTransition and wipe interfaces, the text preview, the image-format writers and their tests. The files that hold `using render::Rect;` lose it. TScreenManager reads the dirty rectangles as `Rect` now instead of TClipRect, probably because the dirty list yields the shared type. The conversions to and from `platform::PixelRect` still need their helpers, since the window keeps its own type. The existing transition test should keep checking `Rect{0, 0, 16, 12}` after a step and an empty `Rect{}` after the switch. That test needs equality on the shared type.